The working-sheet code, which lays out a faculty's subject rows, GPA/PR working and page 4's figures, also reaches into the evaluation engine to build verdicts and whole sheets from an evaluation. That ties a plain layout helper to the engine and spells out the raw score array by hand. The sheet should keep only its own layout work, so the engine can change without dragging the sheet along.

Right now this header pulls in evaluation.h so it can declare FillVerdict, which copies the chance label, its rule, the margin, the partial flag and every year's range off a FacultyEvaluation, and SheetFromEvaluation, which assembles a whole sheet from an evaluation. FillRows also takes a spelled-out std::array<std::string, 51>. The evaluator is changing shape: the PDF save in FrmTamrik now builds an Evaluator from the record and asks it to evaluate with Detail::Texts. So the verdict filling belongs beside that, under a verdict-sheet header, not here. I drop both declarations and the include, and the definitions and the evaluationtext.h include go from the source file too.

FillRows switches to ScoreSlots, the same type the faculty path code uses, so every caller passes one shared type instead of repeating the array. The rows themselves should not change: the remembered score, or "" where none, the minimum and the special weight. Callers of SheetFromEvaluation still need a look; I don't plan to keep a wrapper, since it would keep the dependency I'm removing. A test should check that FillRows gives the same rows as before. It should also check that the saved PDF's verdict fields (chance, rule, margin, partial, years) read as before.